Bound colour boxes get their style set again on every load. Today that rebuilds the whole colour list each time, which is wasteful. A repeated identical style should leave the list alone and only clear the selection. The custom entry and the listed colours must keep working afterwards.

Today SetStyle always stores the value and calls PopulateList, so re-applying the same style throws the list away and rebuilds it. Bound colour boxes do exactly that at every load. I want an early return: if the style is unchanged and the list already has entries, I call setCurrentIndex(-1) and return. The one exception is cbCustomColors. With that bit the entries come from OnGetColors, which may supply something different each time, so that style must still rebuild. I keep the clearing of the selection because a load should start from no selection, the same as a rebuild would probably leave it. I don't want to key this on a "loaded" flag, because comparing the style directly is simpler.

The risky part is the custom entry. After an earlier SetSelected of an unlisted colour, that entry still holds the old value. The test therefore sets the same style (cbStandardColors | cbCustomColor) again and checks three things. ItemIndex is -1. A new unlisted colour lands at index 0 and Colors(0) returns it. clBlack still resolves to its own entry at an index above 0.